Clicking the Section 179 button while the in-service date holds no valid month and year, with the year box empty, still opens the panel. Each of its steps pops an error box, and then it shows figures for year 0. It should instead report the bad date the way the mid-convention button does and keep the panel closed.

Right now cmd179_Click checks only the panel's height, then sets it to kOpenTwips and calls Depr::Do179Deduction without checking the year. The year comes from DetermineYear, and when it has nothing to work from, every trapped step fails in turn before the panel fills with year-0 values. cmdMidConvention_Click already handles a bad date: it paints lblInService red, puts "Invalid date" on the status line through DisplayMsg, and returns. inServiceValidate copies that same block. So I'll pull it into a Depr::InServiceYear helper that returns an optional year, and have both callers use it.

The panel doesn't always need the date. A year typed into txtYear is enough, so the guard, PanelYearKnown, passes when that box has text and only otherwise falls back to InServiceYear. That also keeps the marking to a single place. The test should type an impossible date like "132025" and click each button. For both, no prompt boxes should appear, the status should be "Invalid date" at colour 255, and the caption should be red. After that, the window should still be at kCollapsedTwips, mblnShow179 should be false, and lbl179Limit should be empty.